When the cluster config selects a service manager other than the embedded one, for example systemd, `cairn svc` still works on the embedded registry and gives no sign of it. An administrator could believe they changed a systemd unit when they did not. The command should say plainly that it acts on the embedded service manager. It should still work on that registry rather than fail.

CairnSvcRun builds a Svc and dispatches on argv[1], but the registry it reads and writes is always the embedded manager's. The config loader now accepts a [cluster] service_manager of "embedded", "systemd" or "auto", and CommandContext::Config exports it as CAIRN_SERVICE_MANAGER for the platform layer. So svc may run with a non-embedded choice in its environment and act on a registry the user thinks is unused. I won't refuse, because the systemd end-to-end setup relies on "svc delete" removing the embedded registration while systemd is selected.

After the usage check I read CAIRN_SERVICE_MANAGER. If it is set, not empty, and not "embedded", I print one line to err naming the value and saying svc works on the embedded manager. Then I set the variable to "embedded" with overwrite so the platform code svc calls stays on the embedded manager. An empty or unset value stays silent. "auto" is also warned about, since it may resolve to systemd. I still need to check whether Svc reads the config before this point, which could overwrite my value later. A test should confirm that svc exits 0 under "systemd", writes the notice to err, and changes the embedded registry.